In the Multiplot window, ticking a series check box or clicking a series caption does nothing to the current plot. A user's click on a box should change which series the current plot shows, and a click on a selected series' caption should make it the active series. When the window sets the boxes itself, nothing should be reported.

Today MultiplotSeriesCheckBox is only a check box with a colour swatch and a caption QLabel beside it. It reports nothing to TMultiplot. The window is gaining handlers for this: SeriesCheckChanged, SeriesCaptionClicked and a SetUpInProgress query. So the box has to forward user clicks to them. I connect to QCheckBox::clicked rather than toggled or stateChanged, because clicked fires on user interaction and on click(), not on setChecked from code. I also keep a guard on window->SetUpInProgress(), so that clicks during set-up are ignored.

The caption is a separate QLabel on the group box, not the check box's own text, so a click on it never reaches the box. I install the box as an event filter on captionLabel_. On a MouseButtonPress watched on that label, I forward to SeriesCaptionClicked. I still return the base eventFilter's result so the label's normal handling is untouched. Whether an unselected series' caption is ignored is up to the window. A test should check that a programmatic setChecked does not call SeriesCheckChanged, that a user click does unless set-up is in progress, and that a press on the caption reaches SeriesCaptionClicked.